When the left or right tool bar has the keyboard focus, the arrow keys move a keyboard cursor between its buttons, but that cursor is only visible when the bar uses flat buttons. With raised buttons the user cannot see which button Enter or Space will press. The cursor should be visible on flat and raised bars alike, and only while the bar has the focus.

Today ToolBarKey treats the bar's hot item as the keyboard cursor. It reads the cursor with TB_GETHOTITEM and moves it with TB_SETHOTITEM. A hot item is only drawn for flat tool bars, so on raised bars the cursor exists but cannot be seen. The hot item also belongs to the mouse, so the two compete. Some bars also make their first button hot on getting the focus, and that highlight stays after the focus leaves. I will keep the cursor myself instead: one bar/index slot for each of the two bars, set up through AttachToolBar from FormCreate. I will draw it with custom draw. At CDDS_ITEMPOSTPAINT, if the bar has the focus, focus cues are not hidden (UISF_HIDEFOCUS), and the item's index matches the cursor, a DrawFocusRect goes inset on the button. This works the same for both styles.

The main form has to route NM_CUSTOMDRAW from both bars to this code. I also need a subclass that repaints the bar on WM_SETFOCUS and WM_KILLFOCUS, so the cue appears and disappears with the focus. That subclass will also undo any hot item the bar sets on its own when the focus arrives. The existing Enter test starts from TB_SETHOTITEM, so it should press Home instead. A new pixel test, run for both the flat and the raised setting, should check three things: only the cursor's button changes look, Right moves the cue to a later button, and Tab clears the cue.